The R package's study runner takes its seed as a double, clamps it to a 32-bit lcg seed, and offers no choice of generator. The command line and the Python package can run philox studies whose seeds span the full unsigned 64-bit range. R users need the same: choose a generator ("philox" or "lcg"), give any valid seed, and get every seed back exactly, in the returned value, in the seed columns and when shard frames are written back to CSV. Separately, a key argument naming a file that does not exist should be reported as a missing file.

Today `.study` takes `double seed`. It turns NA into `ClockSeed()` and anything else into a 32-bit value through `Seed`. It never sets `study.generator`, and it returns the seed as a plain double. In `ColumnsOf`, `AlwaysReal` forces the `seed` and `study_seed` count columns to double so that their type stays stable. That is fine for lcg seeds up to 2^32 − 1. A philox seed can be any 64-bit value, though, and the frame code now gives seeds their own `Column::Type::Seed` backed by `uint64_t`. R's doubles hold whole numbers exactly only up to 2^53, so passing or returning such a seed as a double silently corrupts it. That breaks reproducibility, which is the whole point of a seed.

For input, I will have the R side hand the seed over as its decimal text (NA_character_ for none) and parse it with `std::from_chars` into `uint64_t`. This avoids any rounding through double. NA takes `ClockSeed64()` for philox and `ClockSeed()` for lcg, as the command line does. Malformed text, a negative sign, or overflow throws a `UsageError` naming the generator's range. An lcg seed above 2^32 − 1 parses fine here, and I leave it to `CheckStudy`, which I now call explicitly, so R gets the command line's message. That mirrors the Python binding, which defers the same case to `CheckStudy`. The generator string goes through `ParseGenerator`, so an unknown name fails the same way everywhere.

For output, I considered always returning seeds as character. That would change the type of every existing lcg result and break users who compare seeds numerically. Instead I keep double whenever every present value is at most 2^53, and fall back to a character column of decimal digits only when some seed exceeds it. The returned `seed` element follows the same rule. With the dedicated seed type, `AlwaysReal` has no job left: count columns just check the int range, and the seed case decides between double and character.

`.frame_csv` has to accept both forms for a seed column. Text is allowed for Text and Seed columns, and numbers for everything except Text. Logical NA is still let through. A numeric seed must be non-negative, below 2^64 and whole before it is cast. Textual digits are parsed with `from_chars` and must consume the whole cell. Anything else gets a row-specific error. This keeps a shard's data frame round-tripping to the same CSV bytes that `CsvOfFrame` would write.

For the answer key in `.responses`, I want a name that looks like a file but is missing to be reported as missing, not as a malformed key. I treat the text as a file if it is a regular file or if it contains '/' or '.', since no key holds those characters. Otherwise I parse it as a key with `ParseAnswerKey`. I use `std::filesystem` with an error_code so that a stat failure does not throw.

Tests should pin down several things. A philox study with seed 18446744073709551615 should return that exact string as its seed, and its `study_seed` column should be character. An lcg study should keep double columns. An lcg seed of 2^32 should be refused with the command line's message. Shard frames with both numeric and textual seeds should convert back to identical CSV. A fractional or negative numeric seed should give the row error. A key like "missing.csv" should report a missing file. The R wrapper also needs a look, to pass the seed as text and to add the `generator` argument.